The correction 26Q test that writes every batch kind only checks a form whose grids are exactly filled. Users often leave rows at the bottom of the challan, deductee and salary grids that hold nothing, or only a serial number in the first column. The pre-creation checks treat such rows as empty. The test should also confirm that the generated file stays byte-for-byte the same when these rows are present, so a regression that writes or refuses them is caught.

Right now EveryBatchKindInItsOrder in Correction26Q feeds the whole expected file straight into EXPECT_EQ against ReadWholeFile(target). It then checks that no ".out" file exists. The expected text is only written inline in that one assertion. I want to run Create a second time after appending rows that the checks skip as empty, and compare against the same text. So I first pull the literal out into a local const std::string named expected, and the existing assertion compares against it. Then I call the shared AddRowsTheChecksSkip helper on the test window, assert Create succeeds again, and compare the file to expected once more. The helper appends, per challan serial, a deductee row holding only that serial. It also adds a challan row and a salary row holding only a serial, plus a fully blank row in each grid. One of the serial-only deductee rows sits under the challan this test adds, which is the case most likely to slip into a DD record.

Reusing the same string, rather than a second copy of the expected file, ties the two runs together so they cannot drift. The 24Q, 27Q and 27EQ correction tests and the regular-form band tests get the same extension, so 26Q should match them. The first Create overwrites the target, and the second run must produce identical bytes. I leave the ".out" check where it already is, after the first comparison, and do not repeat it.